In a parallel (orthographic) view the view window is sized as if it were a perspective one. The base goes on whichever side of the viewport is longer, so a wide viewport shows a different height of the world than a tall one. Switching a viewpoint between perspective and parallel keeps a base that means nothing in the new projection. Walking forward in a parallel view changes nothing on screen. Parallel views should keep a steady height, follow the viewport's shape, and zoom as the camera walks.

The view window is worked out in two places today. `GoToViewPoint` and `SizeViewport` each take the camera's base and, when the aspect is preserved, put it on the viewport's longer side and shrink the other side by the viewport's shape. Without the aspect flag they use the base on both sides. The two copies already differ at the edges. `GoToViewPoint` skips a zero-sized viewport, while `SizeViewport` falls back to a square window. Neither copy knows the projection, and `SetProjection` only forwards to the kit, so the camera has no record of whether it is parallel.

I'll have `SetProjection` store whether the type is `OVEX3D_PROJECTION_PARALLEL`, and move the sizing into one camera method, `FitViewWindow`, which both callers use. I'd rather do that than add a projection check to each copy. The camera's own walking code also needs it: a parallel view has no perspective shrink, so walking forward has to shrink the base itself and refit. For parallel projection the base always becomes the height, with width at base times w/h. Perspective keeps the longer-side rule. When the aspect is preserved and the width or height is zero or less, the window is left alone. Without the aspect flag it is base by base.

In `GoToViewPoint` the base decision has to come before `SetProjection`, because a projection change is detected by comparing the camera's current flag with the viewpoint's. A zero viewpoint base then resets to `CAMERA_VIEW_WINDOW_BASE` rather than keeping a slope as a length. The viewpoint test should cover both projections, with and without aspect, a zero base with and without a projection change, and the exact window sizes against the viewport.